When a joint's position range is narrow compared with the configured recovery band or entry epsilon, both limit sides stay in recovery together. Each side then pushes the joint toward the opposite limit, so it never settles. Recovery should behave sensibly for any range width.

Today `position_interval` tracks a recovery state per side. A side enters recovery when its distance is below `settings.enter_epsilon` and leaves once the distance reaches `settings.recovery.target`. The distances to the two limits add up to the full range. If the target is larger than half of that sum, no position satisfies both exit conditions at once. At least one side is always recovering, and in the middle both are, each aiming the joint at the other limit. An oversized enter epsilon causes the same trouble. I cap both thresholds at half the range, computed as half of `distance_lower + distance_upper`, and keep the settings themselves unchanged. The cap has to be computed before `track` uses the values, so I build the local `Recovery` copy first and have `track` read the clamped values. Rejecting such settings at configuration time would not work, because the range is only known per call.

Edge cases: a zero or tiny range makes both thresholds near zero. A position outside the limits probably gives negative distances, and the half-range can then be smaller than expected. The order of checks in `track` still lets entry win over exit, so I need to check that this stays right when both thresholds are equal. Other code that reads `recovery.target` afterwards probably now sees the clamped target, which I should confirm is intended. A test should use a narrow range with a large target and check that both recovery flags clear once the joint sits at the midpoint.